The shape reader repeats the same page-routing logic in three places: line and arc records, polygons, and circles. Each one walks the pages of a sheet field, records that the title sheet was found, and swaps in the frame class when drawing on the title sheet. The copies have already drifted in form. The circle path overwrites the class after pushing, while the others pick it before drawing. A future fix to one copy could easily miss the others. I want this rule to live in one place so all three shape kinds are routed identically. Output must stay exactly the same.

Today addLineOrArc, readPolygonAt and the circle branch of readShapes each call ctx.forPagesOf with a lambda taking the page and a title flag. Inside it, each sets ctx.titleSheet = ctx.titleSheet || title and then chooses ClassFrame when title is true, otherwise the shape's own class. For lines and arcs the class comes from lineClass and is stored in a local cls before the loop. For polygons the same happens, with the ternary placed inside the pushLine argument. For circles the circle is pushed with its own itemClass, and the class is rewritten to ClassFrame only on the title sheet. These are three spellings of one rule: a shape drawn on the title sheet belongs to the frame, and its presence marks the title sheet as found.

I'll factor that rule into a small template helper placed next to pushLine. It takes the context, the sheet field, the shape's own class and a draw callable. It wraps forPagesOf, updates titleSheet, and calls draw(page, effectiveClass). A template keeps the callable inlined and avoids a std::function allocation per record. I considered changing forPagesOf itself to pass the class. But that function probably serves other readers that don't want frame reclassification or the titleSheet side effect, so a local wrapper is less invasive. That still needs a look before assuming it.

Passing lineClass(...) directly as an argument still evaluates it exactly once, before iterating pages, as the old local did. Evaluation order relative to forPagesOf doesn't change. For circles, I now always assign itemClass = cls after pushing. On non-title pages cls is c.itemClass, which is the value already copied, so the assignment is a no-op there and the title case sets ClassFrame as before. The arc branch's early return for sweep == 0 stays inside the callable and works unchanged. The titleSheet update still happens before draw, which matters only if draw reads it, and none do.

Nothing else should need to change. The helper sits in the same translation unit, ahead of its first use in addLineOrArc. I need to rename the circle lambda's parameter to avoid clashing with the captured circle c. The polygon case still pushes every edge with the same class per page.

A test should pin down that the output is unchanged. For a sheet field that maps to both a regular page and the title sheet, lines, arcs, polygon edges and circles should appear on the regular page with their computed class and on every page as ClassFrame, and titleSheet should become true. A shape whose sheet never reaches the title sheet should leave titleSheet false.